The simulator's line tests depend on the library's test fixture and the shared harness, and they repeat what the library's own tests already exercise: the discovery probe and its time-outs, finding channels by number, discarding arrived bytes, and what channels answer. Meanwhile, parts of the simulator that the library tests never reach go untested. These include parsing every set command, with bad arguments and unknown commands, and the byte-level faults: overlong lines, raw replies and counted list faults. The line tests should stand on their own and cover exactly those gaps, so that a simulator fault is caught by its own suite.

Today SimLineTest builds a SimHarness and borrows its Simulator, so the file pulls in library_fixture.h, link/discovery.h and sim_harness.h and lives in vornsim::testing. The file also contains SimProbeTest, which runs condvorn::GotAVorn against the simulated line and checks reinitNeeded after a stalled first character. That test is about the library, not the line. ChannelsAreFoundByNumberOnce and DiscardDropsOnlyWhatHasArrived probably overlap with what the library tests exercise through discovery. Meanwhile the set commands are checked only through GN, and the overlong, raw-reply and list faults are not touched here at all.

I want this file to own the simulator alone. Simulator already takes a clock callable, so the fixture can keep its own `micros` counter and pass a lambda that returns it. That takes three small members. Advance adds milliseconds and rounds to the nearest microsecond. Write feeds a string. Exchange writes, lets 500 ms pass and drains ReadByte until it returns a negative value. The fixture then needs only profile.h and simulator.h, and the namespace can drop to plain vornsim. I would rather not keep SimHarness here: the library tests are moving to shared helpers such as Discover, and coupling the line test to that fixture is exactly the overlap I want to remove.

The timing test keeps its core. After six character times, four bytes are still pending and two commands are recorded. The second command lands at ten character times. The "3" arrives a turnaround after the ";" of "?CH;", and the "\r" follows one character later. The ?NT reply queues behind the long ?IS list. I drop the checks that need a read helper or that only restate the first received time.

The channel-selection test absorbs the split-write case. ";;C" goes in one write and "H3;…" in the next, and "FS2;" is split as well, so commands are still shown to be taken at their ";". The writes that follow then carry every set command to channel 3: IP, GN, OR, OF, LD, LP, LO, HD, HP, HO, FA/FS twice, AC, NF, TG and TP, followed by "GNx;" and "ZZ5;". The edge cases are these. A bad argument leaves gain at 4. An unknown command changes nothing. The FA selection decides where each FS lands, so extraValues must come out as {1: 2.0, 2: -3.5}. Channel 5 keeps gain 1 and records only ";;CH5;" and "?CH;". Nothing is selected before the first CH, so the first record has channel -1 and "?CH;" gets no answer. Selecting the absent channel 4 also gets no answer.

The dead-line test becomes two Exchanges. The first, with deadAfter "?GS", cuts the ?IS reply after "4\rD". Then channel 2 stays silent.

A new test pins down the byte faults. With channelReply 7 and overlongBy 3, "?CH;?DF;" yields "7###\r3###\r", and a raw reply "6O\r\n" for ?NT gets its padding before the terminator, giving "6O###\r\n". With overlongBy reset to 0, a kAnnounceZero fault on "OS" with a count of 1 spoils only the first ?OS, so the second ?OS answers in full: "0\r" then "2\r0.5\r5\r". The fault kinds, their fields and that exact padding behaviour still need a look in the simulator so the expectations match. Whether GotAVorn's cost for an absent channel and the stall-then-timeout path are covered in the library's discovery tests also needs confirming before I drop SimProbeTest.